The plain-text plist viewer window ignores the Escape key, so it can only be dismissed with the mouse or the window's close control. Other read-only windows close on Escape. The viewer should do the same, and its delegate should still be told that it has finished.

The PlistPlainTextViewerWindow constructor builds the text view, the bottom bar and its margins, but nothing in it reacts to Escape. Keyboard focus usually sits in the text view, so the key press goes there and nothing happens. I want Escape to behave the same wherever focus is inside the window. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, does that with a single connection and doesn't need a keyPressEvent override on the text view. Routing it through close() means the existing close path still runs. That is probably what notifies the controller's delegate. I still need to check that closing this way reaches the same finish notification as the title-bar button.

The test writes a minimal plist and shows the window through PlistPlainTextViewerWindowController. It waits for loadDidFinish so the view is populated, gives focus to textView(), and sends Escape to it. It then checks that the window is no longer visible and that RecordingDelegate recorded exactly this controller once in finished.